While the awards window is open, the shared application state does not record it. Code that checks whether that window is up therefore cannot tell. The state should show the awards window as open for as long as it is on screen, and show it as closed once it goes away, however it is closed.

Today `MainWindow::awardsCommand` leaves early on its existing checks. Otherwise it builds an `AwardsDialog` that deletes itself on close, places it as the hint-bar carrier, shows it and calls `recount()`. Its `finished` handler only calls `hintCarrierClosed()`. Nothing sets `m_state.dialogModes.awards`, so anything reading it probably sees a stale value. The dialogs now keep their own `AppState` reference instead of reaching it through `VezoDialog`. That suggests letting `AwardsDialog` flip the flag itself. I prefer to keep it where the window's lifetime is already managed, next to the hint-bar bookkeeping.

I set the flag to 1 after the early-return checks and before constructing the dialog. That way the constructor, `setProgress` and `recount()` already see the mode. If the command bails out, the flag stays untouched. I clear it inside the `finished` lambda, before `hintCarrierClosed()`. `finished` fires for accept, reject and close alike. A test should check that the flag is 1 while the dialog is shown, and 0 after it closes by any route. It should also check that `hintCarrierClosed()` still runs.